The string map copies chunk payloads and short strings with plain memcpy at lengths the compiler cannot see. In the bucket-version code the same kind of copy was once expanded by GCC into a slow `rep movsq`, and a hand-made short-copy path fixed it there. That fix is private to one spot, though. String stores, reads and replaces still take the slow route for short, unsized tail pieces. Every one of these copies should go as fast as the bucket-version path.

In the string map, `store_bytes`, `read_string` and `replace_from_reserve` copy each chunk's payload. When the unit K is known at compile time and a full chunk remains, they use a fixed-size memcpy. In every other case they use `std::memcpy` with a runtime length: the last partial chunk, the one-chunk fast path in `read_string`, and the unusual units. Those lengths are bounded by the unit, which is small, and that is exactly the case where GCC may emit `rep movsq`. The bucket-version `racy_copy` already avoids this. It uses two overlapping fixed-width moves for up to 64 bytes and an out-of-line memcpy above that. That logic is stuck inside `racy_copy`, so the string map can't use it.

I'll move the routine into a shared header, probably `map/copy_bytes.hpp`, under the name `copy_bytes`, and have `racy_copy` call it when `FENNOWICK_RACY_LOOPS` is off. Then I'll replace the variable-length memcpy calls in the string map with it. The fixed-K memcpy calls stay as they are, because the compiler already handles them well. I'm also moving the prefetch distance, 96 links for chains of at least 1024 and 24 otherwise, into one `links_ahead` helper. Right now `for_each_link` and `peek_string` each repeat it. Tests should pin `copy_bytes` at lengths 0, 1, 2 to 3, 4 to 7, 8 to 16, 17 to 32, 33 to 64 and 65 and up, checking that nothing is written past n. The map tests should also round-trip strings of every length across unit boundaries.